The language choice at start-up misbehaves when the settings store exists but cannot be read. Today that counts as "no choice stored", so the user's locale decides, and a Croatian locale gives Croatian. Like any other damaged value, an unreadable store should mean English, and the locale should not be asked at all. A language picked in that run must still apply even though it cannot be saved. Also, after a language switch, the field menu and the information panels can keep showing a field name in the old language. They should follow the switch and keep the same field.

`InitialLanguageChoice` now asks `pf.settings->read` for "LangM" and treats a missing value as "ask the locale". `read` also answers nothing when the store's status is bad, so a damaged store looks the same as a fresh one. With a Croatian locale the game then opens in Croatian, which contradicts the rule in the comment right there: anything other than what the game writes means English. The reader needs a way to tell "absent" from "unreadable", so the `Settings` interface gets a `readable()` query. The Qt store records its status when it is first opened and answers from that.

I'll move the reading into a small helper that returns an optional int. An unreadable store gives 0. An absent key gives nothing, and only then is the locale asked. Any stored text is trimmed and parsed as a whole number with `from_chars`. A parse failure or trailing junk counts as 0, and only a value equal to 1 gives Croatian. A hand-written "-1" therefore reads as English and never reaches `setListIndex` as an unselected state. This accepts a little more than the old exact match on "1", since a form such as "01" also parses to 1. That is harmless because the game itself only writes "0" and "1". The test should pin the case that matters: an unreadable store plus a Croatian locale gives index 0, and the fake locale's ask count stays at 0.

The choice made during that run must still hold. `ApplyLanguage` writes through `write`, and whether that save succeeds changes nothing in the game. The test then selects item 1 and expects "Baci kockice" on the dice button. While I'm there, I'll make `LanguageIndex` return 0 for a list with nothing selected, the same as a list that cannot be found. Callers then never see -1, and the clamp in `ApplyLanguage` becomes unnecessary. The two list items will come from the text tables instead of literals, so every fixed text goes through one place.

The locale interface changes shape: it now works through a default-locale identifier and an item read into a caller-provided buffer. The name lookup moves to `lang::UserLanguageName`, so `UserLanguageName` only forwards `*pf.locale`. The Qt side and the fakes have to follow. I still need to check that every fake implements the new calls and counts the asks.

The stale captions come from `LanguageSwitch`. It renames the fields and the flag tooltips, but `Odabir_terena`, `Grad_ID`, `Sredstvo_SR` and `Naziv_VS` keep whatever field name they were last given. They are hidden since the last reset, yet they still hold text in the other language. I don't want to track which field each control refers to separately. Instead, I'll recover the field from the caption itself: trim it, search both languages' `fieldName` tables, and if one matches, write `" " + FieldName[f]` back. That uses the same leading blank the panels already use. An empty caption, or one that names no field, is left alone.

Edge cases for the lookup: an empty trimmed caption must not match a field with an empty name, which is why the empty check comes first. The tooltips keep the whole twelve-character cell, trailing blanks included; I'll note that in a comment so nobody trims them later. A test should switch languages with a field shown in the menu and check that the caption names the same field in the new language.